A calibration scan asked for with a huge dot count, from a wrong label length or a garbled ^MXd command, holds the emulated printer for minutes and can build gigabytes of sensor samples. Such scans should be capped at a sensible maximum, with the reported delay matching the cap, so the printer stays responsive.

Histogram reports samples per bucket of 8 sensor values, with 32 buckets and counts saturating at 16 bits. It probably goes through Scan(dots), which builds a vector of every sample before bucketing, so both time and memory grow with the requested dots. Separately, the ^MXd handler sets its delay to dots times scanMsPerDot with no upper bound. A scan of 32 × 65535 dots is already enough for every counter to be full, so I cap Histogram's sampling at that point and name the limit kMaxScanDots on RollScanner. That way the calibration code can clamp the delay to the same value instead of keeping its own number.

To keep memory flat, I factor the per-dot work into a private Next(noise, period) that both Scan and Histogram can call. Histogram can then fill its buckets as it samples and never hold the full vector. Because the cap means Histogram advances the roll by at most kMaxScanDots, I need to check that later scans pick up from where the capped scan stopped. Tests should show three things: an oversized request yields the same histogram as one at exactly the limit from the same seed; counts still saturate at 65535; and the ^MXd delay stops growing past the cap.